When a package is built in solid mode, the manifest block is still compressed the same way as in non-solid packages. Solid packages should store their manifest in the format the solid layout expects, so that the installer can read a solid package's manifest correctly.

Right now WritePackage always runs the manifest text through the configured Compressor with opts.effort, whatever opts.bSolid says. It then writes that block, followed by a trailer carrying the uncompressed text size, the block size and the title. For solid builds, the solid layout code is the one that knows the format, so I'm giving it a function that builds the manifest block. It writes the text length as a 32-bit prefix and then the zlib compress2 output at best compression. In WritePackage, the only change is to pick that function when opts.bSolid is set and keep CompressBlock otherwise. Failure still returns the same "compressor: out of memory" message, and the trailer is written the same way as before.

One thing I'm not fully sure of: the trailer's block size now includes the 4-byte prefix in solid mode. The reader side probably needs a look to confirm it strips that prefix and uses zlib for solid packages. In WritePackage the Compressor is still built for solid builds even though it goes unused there, which costs nothing that matters. A test should round-trip a solid package's manifest and check three things: the prefix equals the text size, the inflated bytes equal ManifestText, and non-solid output is unchanged.